The float-formatting test that checks our output against printf's "%f" text carries more machinery than it needs: a C stdio include and a fixed-size character buffer filled for every value. I want the same comparison expressed more simply in idiomatic C++, so the test stays short and easy to read.

Right now the MatchesPrintf test keeps a 512-byte char array. For each non-NaN value it runs snprintf with "%f" on the value widened to double, then asserts that formatted(value) equals that buffer. The only reason for <cstdio> in the file is that call. The standard defines std::to_string(double) as producing exactly what sprintf with "%f" gives, and it depends on the current locale in the same way. Swapping it in therefore keeps the reference text the same while dropping the buffer and the stdio include. I'll leave a short "%f" note at the assertion so the link to printf stays obvious. The largest finite float in "%f" runs to a few dozen digits, so the old buffer was never tight, and to_string has no size to worry about.

The test still has to pin down the same things. Formatting must match printf's "%f" output over the random bit patterns, coefficients and small values. NaNs are still skipped in that loop and checked separately as "-nan". Only the way the expected string is built changes. Other tests being tidied in the same pass probably deserve a similar look.